The main loop has to know which mode a game runs in. It asks whether a net game runs or a replay plays before it sends a button press, before it pauses on focus loss, when a player leaves, and when it advances ticks. Each new mode means touching every one of those places. I want the loop to treat every running game the same way and let one place decide where input goes and how ticks run. The frame statistics should also count the ticks that actually ran, not the ticks that were due.

Today the main loop carries mode knowledge all over. `performAction` drops button presses during a replay and sends them to `netButton` in a net game or to `postButtonEvent` otherwise. `settleKeyboardFocus` pauses on lost focus only when `!netGameRuns()`. Leave first tries `netLeave()` and then either `endGame()` or `beginQuit()`. `advanceGame` holds the skip-first-pass flag, hands off to `advanceNetGame` for net play, and otherwise runs `runGameTick` until `game.tickCount` reaches `app.tickTarget`. Game state is spread across `app.inGame`, `app.paused`, `app.currentGame`, `app.tickTarget` and `app.eventSequence`.

The session module now holds the running game, and an `InputFeed` chosen at start stands for the mode: local keys, a recording, or a net peer. So the loop can stop asking. `inGame()` replaces `app.inGame`, and it is true exactly while `session.game` is set. A press goes through `pressButton`, which does nothing outside a game and otherwise hands the press to the feed. That means a replay's feed has to ignore local presses, which the old `replayActive()` check used to do. I need to confirm that feed does this. The away-pause asks `session.feed->pausesWhenAway()` instead of checking for a net game. Tick advancing becomes `runDueTicks(n, app.passTime)`, which keeps the skip-next-advance logic and lets the feed make a tick wait for its inputs. I considered keeping `advanceGame` as a thin wrapper in this file. That would leave a second place that knows about ticks, so I move it out completely.

Two behaviour details need care. First, `runDueTicks` stops at `gameOver`, while the old local loop ran on to the target. The loop still checks `session.game->gameOver` right after and calls `reportGameOver()` and `endGame()`, so stopping early only drops ticks that nobody would see. Second, the number of ticks run can now differ from `n`: it is 0 on the skipped first pass, lower while a net feed waits or gives way, and lower after game over. `countPassForStats` should get the ticks actually run, so the statistics reflect waiting and not just elapsed time.

Leave changes shape. In a game it calls `leaveGame()`, which probably decides through `leaveSession()` whether the game ends now or plays on to an agreed tick. Outside a game it first tries `dropConnection()` and only quits when there is nothing to drop. I need to check that this matches the old `netLeave()` order for menus with an open connection. In `pollEvents` I also release keys that were let go without a release event, via `releaseKeysLetGo`, after draining events and before settling focus. That way a missed release probably cannot leave a button stuck in either context. `renderFrame` groups the game and net-line drawing under one `inGame()` branch and does the same for the menu. The draw order within each branch is unchanged.

Includes shrink to match. SDL keysyms, bindings, playback, result lines and the game-state header go. The session and the new window game header come in. `app_state` has to lose the fields that moved into `Session`, and lifecycle and the net window code have to read `session` instead of `app`.

Tests should pin down several things. A press outside a game or during a replay never reaches a game. Focus loss pauses a local game but not a net game. Leave ends a local game, takes a net game through its leave path, and quits from the menu only when no connection is dropped. The stats count reads 0 on the pass that starts a game and on waiting passes. No tick runs after `gameOver` within a pass.